Fade detection assumes the neighbouring frames are sampled the same time before and after the frame being judged. When the sampling is uneven, a slow brightness drift can be taken for a fade, or a real fade can be missed. The check should respect each gap separately. Other code should also be able to ask whether three frames form a fade.

Today `FrameJudge::judge` takes one `gap` and uses it for both neighbours. It computes the mean-luma change from `before` to the frame (`rise`) and from the frame to `after` (`next`). It calls it a fade when both changes run the same way and the smaller one is at least `kFadeLevels` and at least `kFadeRate` times that single gap. With uneven spacing this is wrong. A long gap on one side sets a bar the short side's change may never reach, and a short gap makes a slow drift look fast. I am replacing `gap` with `gapBefore` and `gapAfter`, so each change is held to the rate for its own interval. The `kFadeLevels` floor still applies to the smaller change, and negative gaps still clamp to zero.

I am moving the test into a static `fading(first, middle, last, gapFirst, gapLast)` instead of keeping it inline. That lets callers probably check a run of three frames without a full judge, and `judge` simply calls it. Every caller of `judge` has to pass both gaps now, and I still need to look at each one. Tests should pin down uneven gaps where only the per-side rate decides the result, same-direction versus opposite-direction changes, and a missing neighbour returning None.